Writing a block list, for example to measure its size and CRC, reads every block's bytes again. It even builds a META BLOCK's deferred content just to checksum it, though loading has already worked out each block's CRC-32 for the list's column. Large files pay for this twice. The list should reuse a CRC that is already known.

Today TBlockBytes::Crc32() always computes: it asks the deferred bytes when there are any, and otherwise runs ::Crc32 over view_. Nothing keeps a result, even though AddSharedBlock already calls data.Crc32() when it fills the hex CRC field. I will have the CRC that AddSharedBlock computes stored on the bytes, the same way xor_ is remembered through RememberXor. Crc32() will then return the stored crc_ first. A measuring sink can combine that value with Crc32Combine instead of reading or materializing the bytes. The other option, keeping CRCs in a map on the file, would not travel with copies of the bytes. Storing it beside xor_, and only before the bytes are shared, keeps the data consistent.

The CRC is only taken when length > 0 and the data is non-empty, so empty blocks keep nothing stored. A slice such as First(10) has to compute its own CRC and must not inherit the stored one. A test should pin both points: a remembered value is returned as is, and a slice gets the true CRC of its bytes. Crc32Combine also needs checking at the splits 0, 1, 17, 999 and 1000 of 1000 bytes.